The Post page only lets me set the interval and press Post, so every group gets its own copy of the article. I want the option to crosspost one article to several groups at once, with a choice of how many groups go on each article, as well as posting separately to each group. I also want to see a spam score for the planned run before I start, to preview what will go out, and to stop a run once it is under way. Right now there is no way to halt a run from the page, and no way to judge whether the run will look like spam.

Today PostPage holds the interval label, slider, Post button and a run notice. It emits postRequested and intervalSettled, and nothing else. The posting controller wires Post and reads the interval, and that is all the page offers. To support crossposting, the page needs a mode choice and a batch size that the controller can read and restore. It also needs a place to show a score the controller works out, and buttons for preview and stop. The header pulls in posting/Crosspost.h for the PostingMode enum. It gains postingMode(), groupsPerArticle(), setPostingMode(mode, size), setSpamScoreText()/spamScoreText() and setRunning(). The new signals are postingModeChanged, previewRequested and stopRequested.

I keep the page as a plain view: two radio buttons in a button group (optseparately checked by default, optcrosspost), and a spin box spingroupsperarticle held to 1..20 with a default of 5. The spin box is enabled only in crosspost mode. setPostingMode must not emit postingModeChanged, because resume restores saved state with it. So I block signals, and I clamp the size to the range. groupsPerArticle() returns the spin value whatever the mode, and the controller decides what it means. Stop is hidden until setRunning(true). Pressing it disables it, because the article under way still waits for its verdict and a second press adds nothing. The construction is split into addPostingOptions and addRunButtons, so the constructor stays short. showPostingMode keeps the spin box's enabled state in line with the radio buttons.

Elsewhere, the controller connects the new signals and uses runningChanged to drive setRunning. It also restores the mode from the saved groupsPerArticle. Tests should check the object names and the defaults. They should check that user clicks and spin changes emit postingModeChanged while setPostingMode stays quiet, and that out-of-range sizes are clamped. They should also check that Stop appears while a run goes on and disables itself after one press.